When a shown notification expires or some program closes it without the user answering, the service keeps counting it as outstanding and never shuts down when idle. Notifications that go away unanswered should stop holding the service alive, and no notification event should be reported for them.

In DBusNotificationCenter::answered, the delegate hears about a notification only when there is an actionIdentifier. When the server closes a notification with no action, because it expired or another program closed it, nothing happens. The service's posters map therefore keeps the id, release() never runs, and the service waits for an answer that will never come. I want the centre to report these unanswered closes. I don't want to overload the delegate, because no NotificationResponse exists to give it. So I'll add a handler on the base class, a no-op by default, that receives the identifier. The DBus centre stores the handler through asio::post so the handler lives on the centre's queue, the same as delegate_. The service installs it in exportOn and hops to the main thread to forget the id. That forgetting must work without knowing the poster, so close() should share the same poster-agnostic path, which drops the id whoever showed it. A test should send NotificationClosed with reason expired, then check that the service's bus name ends up with a different owner and that the host gets no notification event.